Under openbox, minimising the main window also minimises the two instrument windows, the line scope and the vector display. When the main window is restored, a checked instrument does not come back properly. Its window manager still marks it minimised, and mapping it in that state minimises the main window again. The app then bounces straight back to minimised. After any mix of minimise, restore, maximise and instrument toggles, restoring the main window should show exactly the checked instruments, each in its normal state. Each should also stay owned by the main window from its first show.

Today Form_Resize maps the main window's state to Normal, Minimised or Maximised and returns early if that equals LastWindowState. Otherwise it calls setVisible on frmScope_ and frmVector_. Each is passed its box's checked state ANDed with whether the state is normal. A shown instrument is only ever made visible. Nothing looks at the instrument's own window state.

That leaves a gap with window managers like openbox. They treat the instruments as tool windows of the main window and minimise them along with it. The Qt widget then keeps Qt::WindowMinimized in its windowState. When Form_Resize later shows it, the window is mapped as minimised. Per the reported behaviour, the manager then minimises the owner too, so restoring the main window undoes itself. The fix is to clear the minimised bit on the instrument before showing it. I only clear that bit and leave any other state alone. I only do it when the window is being shown, since on hiding the bit does no harm and leaving it avoids extra state churn.

The code already has two setVisible sites with the same shape, so I'll put the logic in one small static helper, ShowInstrument(QWidget*, bool). It takes over the null check and the clear-then-setVisible step, and both calls in Form_Resize go through it. I could patch each instrument's showEvent instead. But the state must be fixed before mapping, and the main window is the one that knows when it is restoring, so the helper lives on frmMain. I'll add a header comment explaining why the minimised bit must go, because it looks pointless otherwise.

The box toggles, chkLineScope and mnuToolsVector, may reach their instruments through a different path that I still need to check. The randomised test asserts that a window shown by a toggle is not minimised. If that path uses its own setVisible, it probably needs the same treatment. There are also edge cases. Maximised counts as not normal, so instruments stay hidden. Going minimised to maximised is a state change that keeps them hidden. Clearing only the minimised flag on restore means a toggle while minimised hides or shows per the box without forcing a state.

For tests I want a model-based randomised run with a fixed seed and a few hundred steps. It mixes WM-style minimising, which marks each visible instrument minimised before the owner, with restore, maximise, normal and both toggles. It tracks expected visibility. A change in the seen state resets both instruments to checked-and-normal, and a toggle sets its own instrument from its box. After each step it checks visibility. It also checks that a visible instrument is not minimised when the main window is normal or that instrument was just toggled. SCOPED_TRACE should carry the step and action so failures can be reproduced.

The tool-window relationship is what makes the WM minimise instruments together with the main window, so I'll pin that down too. A second test watches the first QEvent::Show of each Qt::Tool widget during start(). It checks the windowHandle's transientParent is already the main window at that moment. It then checks each instrument is a frameless Qt::Tool parented to the main window. After hide/show and a minimise/restore cycle, both instruments should still be transient for the main window handle.